The rule for a cache block's last byte (its recorded end when non-zero, otherwise start plus size minus one) is copied as a private helper into several source files: the peer block fetcher, the single delivery and the concurrent delivery. Copies can drift apart. The rule should live in one place that all of them share, with behaviour left unchanged.

Each of these files defines its own file-local lastOf(const cache::Block*) with the same body: return end if it is non-zero, otherwise start + size - 1. The block fetcher uses it to build the X-BRANGE header and to bound how many peer bytes it accepts. Single::prepare and Single::retrieve use it for the block's range and length. Concurrent uses it while picking blocks, checking chunk offsets and measuring a whole block on completion. Three identical copies invite one being fixed without the others, and the rule belongs to the block record anyway.

I'll put a const member last() on cache::Block, next to start, end and size, so anyone holding a block can ask for its last byte. Then I'll delete the three helpers and call the member at every use. A shared free function in some header would also work, but a member keeps the rule with the data. The expression stays exactly the same, including treating end == 0 as "no end given", so a block starting at 0 whose end really is 0 still falls back to size. A small test should check both branches: a non-zero end, and end of 0 with start and size.